Writing the keyword journal costs far too much when lists are large. Every appended or updated row is packed into bytes, unpacked again on the writer thread, and then spread over about twenty table columns. Each queued change also wakes the writer thread. The journal should keep up with bulk edits at much lower cost, restore exactly the same rows as before, and still reject damaged change data. Separately, the "journal enabled" switch is stored in its own hard-wired settings location instead of the user settings that the rest of the program uses. It should live there too.

Right now packRows writes each row as an id followed by a flags byte, the six texts, and any count sources. apply then runs TRowReader over those bytes to rebuild a KeywordRow. It hands that row to m_store.insertRow or updateRow, and those bind it into an items table with a column for every text and four columns per engine. So each row gets packed, unpacked and bound field by field, even though the journal never needs the row as a structure while writing. It only has to store it and give it back on restore.

My plan is to make the packed form of a row the stored form. The items table shrinks to id, pos and one row BLOB. The row encoding moves beside the store as PackRow and UnpackRow, so the journal and the store share one format. packRows then writes, for each row, an 8-byte id, a 4-byte size that it patches in after the fact, and the PackRow bytes. apply only walks those frames and passes a pointer and length straight to insertRow and updateRow. I could keep TRowReader in the journal and just make it faster, but the field-by-field binding on the store side would still be there. That binding is the real cost, so that option doesn't solve the problem. The local putVarint, put64, putBytes, hasSource and TRowReader then leave this file.

The framing needs careful bounds checks. apply loops while at least 12 bytes remain and fails when the declared size is more than what is left. It now returns p == end instead of true, so stray bytes after the last full frame count as damage. The new reader in the store checks every byte and every take(), and rejects a varint longer than ten bytes, which the old reader never did. Times are now stored as milliseconds since the epoch plus one, with 0 meaning none. A time before 1970 wraps around when cast to unsigned, so I still need to check that UnpackRow's subtraction gets it back correctly. Null and empty reasons must stay distinct, and that still works through the plus-one length. The store's insertRow and updateRow signatures change, and PackRow needs a declaration that this file can reach. An existing journal created with the old items schema can't be read under the new one. How openExisting treats such a file still needs a look.

For the wake-ups, push should notify only when the queue was empty before the change was added. The writer sleeps only until the first change arrives and then gathers for kGatherFor, so later pushes within that window don't need a thread switch. I still need to confirm that the writer's wait uses a predicate on the queue and that it drains everything after gathering. Otherwise a change pushed during a write could sit there until the next push. I also need to confirm that flush wakes the writer on its own.

Two small items belong with this. restore reserves rows using summary.Rows, since the count is already known. JournalEnabledSetting and SetJournalEnabledSetting switch to OpenUserSettings() instead of a QSettings built with fixed organization and application names. Any old value stored under those names will no longer be read, which probably needs a decision.

Tests should round-trip rows through push, flush and restore with checked flags, every engine's source set and unset, null versus empty reasons, and invalid versus real times, including one before 1970. They should feed apply truncated frames, an oversized size field and trailing bytes, and expect each to fail. A burst of pushes must all be written. The enabled switch must persist through the user settings.